After the external tools list is rewritten, the key map should reload so that the new tools' shortcuts are bound and their Tool menu items are labelled. Today this depends on watching the Tool menu's widget for added or removed items, and on finding the tools module as a sibling under the same parent. Both are fragile and reach into another module's internals. The reload should follow the tools module's own announcement, and the tools module should be found through the host.

Right now the keys module installs an event filter on the Tool menu. Each ActionAdded or ActionRemoved event whose action data falls between cmd::ToolFirst and cmd::ToolLast schedules a single deferred LoadKeyMap, and reloadPending collapses bursts of events into one reload. It finds the tools module with findChild on its parent, so it only works when both modules share a parent. This couples the module to another module's widgets and to the order and parenting of creation. I'll drop the eventFilter override from the class and connect instead to a host-level toolsChanged signal on DocumentEvents, which the tools module emits after it rewrites its list. I keep the reloadPending guard and the zero-delay timer so that a run of emissions still yields one reload, after the tools module has finished.

ToolsOf will take the FrameHost and look up ToolsModule through the host's module lookup on every read and save. That way a missing module still returns an empty list or a failed save, and the order of attachment doesn't matter. The tools module probably needs to emit toolsChanged, and CreateModules has to register each module with the host. The QActionEvent and CommandTable includes can go. A test should emit toolsChanged several times and check that exactly one reload happens on the next event-loop turn, and that nothing breaks when no tools module is attached.